The memory status, full name and kernel version tests stop at the first field that disagrees. A failure shows one figure, and some checks show none at all: the garbage case compares whole structs, and the kernel table only names the release. Whoever looks into a failure has to rerun and add prints to see the rest. I want each of these tests to report every figure it checks, actual beside expected, in a single failure message. Some cases check only part of the result today, so they should also cover the fields they leave out. The tests should get shorter and easier to extend.

Today the memory tests parse a meminfo and status text into a MemoryStatus and then check the fields one QCOMPARE at a time. QCOMPARE returns at the first mismatch, so a parser bug that moves several figures reports only the first of them. garbageGivesZerosNotNonsense is worse: it uses QVERIFY on operator== against MemoryStatus{}, which prints nothing but "false". kernelVersions uses QVERIFY2 with a hand-built condition, and its message is just the release string, not the version that came out. The checks also have gaps. The no-MemAvailable case never checks totalPhys or totalVirtual. The capped case leaves out totalPageFile and both virtual figures.

The plan is to compare whole values that QtTest knows how to print. For MemoryStatus I want a small local helper, figures, that turns a status into a std::tuple of its seven fields in declaration order. I run both sides through it: the parsed status, and an expected status built by brace-initialising MemoryStatus. That way the element types always match, and I avoid the int-versus-quint32 trouble that bare literals would cause in a tuple compare. The brace initialisation depends on the field order of MemoryStatus being memoryLoad, totalPhys, availPhys, totalPageFile, availPageFile, totalVirtual, availVirtual. I still need to check that against the struct declaration. A wrong order would make the expected tuple wrong while the test still compiles. figures({}) gives the all-zero expectation for the garbage inputs. A rule I could write in a comment, such as "whole address space available without VmSize", now shows up as a value in the expected status. One alternative is a custom QTest::toString for MemoryStatus. It would let the tests keep comparing the struct itself, but it needs more code. QtTest already prints std::tuple, and I take the tuple approach in the other test files too.

The rounding cases become a loop over (total, avail, load) triples, with the meminfo text built from one QString template through arg. The expected figures stay the same: 33, 67, 1 and 100. In the full name test I compare one QStringList of the four results against the four expected names. The two empty cases used to expect QString() and now expect "". QString treats a null string and an empty string as equal, so the test does not get any looser.

For kernelVersions I make the table a single string of space-separated "release=version" rows. The part after '=' is empty when the release names no version. Each row is compared as text: a known version prints as "major.minor.build", and an unknown one as "". A failure then shows the version that came out. Two rows need care. The row "=" stands for an empty release, and "linux=" is unknown, and split(' ') must keep both. Rows like "6.8-rc1=6.8.0" and the overflowing "99999999999.1.1=" must keep their current expectations. One side effect: the fields of an unknown version are no longer compared at all. The old code skipped them too.

In the real-system test I fold the userAddressSpace lookup into an if with an initialiser. The behaviour stays the same.

Every expected value has to match what the old assertions checked. The new fields the expectations now cover follow from the inputs: 1000 kB total with no swap, and a zero address space in the capped case. Each test should fail with all of its figures printed whenever any one of them changes.